The cleaning pass finds an entity's world box and resting flag through hand-written byte offsets (12, 24, 36) into the shared block. They copy the layout of the shared entity structure and go wrong silently if that structure changes. Derive these positions from the structure itself.

Right now RestingBox reads mins, maxs and the resting byte from e->shared using SV_SHARED_MINS, SV_SHARED_MAXS and SV_SHARED_RESTING. These are literals kept by hand to match entityShared_t. The server header also keeps the entity and client state sizes as hand-written literals (204 and 348) rather than taking them from their structs with sizeof, so the shared offsets are not the only ones. I'll use offsetof(entityShared_t, mins/maxs/resting) on the byte pointer. Then the compiler keeps them correct, and I can delete the three constants. I keep the byte-pointer form because the shared pointer is stored as uint8_t and the memcpy avoids alignment assumptions. Casting the pointer to entityShared_t would also work, but it would mean a larger change to the pointer's meaning.

The world test builds shared blocks as raw 40-byte arrays filled by offset. It should become a real entityShared_t array, with its address passed as uint8_t*, and it should include the public game header that declares the struct. The test should still pin down that cleaning clears resting where the ground changed or nothing lies under the entity, and keeps it where the ground stayed the same. Other users of the removed constants probably exist and need a look.